The storage tests only ever run against a fresh SQLite file. The data module also has to work on a PostgreSQL server, but no test checks that the same operations give the same results there. Behaviour that differs between the engines, such as how booleans are stored, goes unnoticed. Each existing storage test should run on both engines, with a fresh SQLite file in one case and a fresh, empty practice database on the tests' own PostgreSQL server in the other. Failures and test names should say which engine was in use.

The test fixture DbTest builds a temporary practice folder and then calls DataModuleCreate in SetUp. Nothing in the settings file points anywhere else, so every TEST_F on DbTest exercises SQLite only. To reach the server, the settings file's [Database] Path has to name the server's connection string before the data module is created. So I add a small UseDatabase(path) helper that writes that section into Folders.SettingsFile(). It is useful on its own for tests that choose a database by hand.

Copying each suite for the server would be wasteful, so I make the engine a test parameter. EngineDbTest derives from DbTest and WithParamInterface<TDbEngine>. For PostgreSQL, its SetUp takes the shared server from TPgServer::Shared(), asserts that the server started and reports StartError() if it did not, asks for NewEmptyPractice(), asserts the returned string is non-empty, and points the settings at it. Only then does it call DbTest::SetUp(). For SQLite it goes straight to the base SetUp, so that path is unchanged. A missing server should fail loudly with its start error rather than skip quietly. A suite then opts in with a one-line alias plus VELQUIN_ON_BOTH_ENGINES(suite), and its TEST_F becomes TEST_P. EngineName gives readable instance names, and a PrintTo overload in namespace velquin, found through argument lookup on TDbEngine, makes failure messages name the engine instead of printing raw bytes.

Running the existing assertions on the server will probably expose differences such as boolean columns that are inserted as integer 0. The data module likely needs those values quoted, which SQLite's numeric affinity still stores as 0. Other suites and the CLI tests can reuse EngineName and the shared server. The tests themselves should pin down that each unchanged assertion holds on both engines, starting from a truly empty database every time.